The return statement in `MixedImage()` puts all four code records (the code block and the three fill regions at 0x3000, 0x4000 and 0x5000) on one long line. It runs past the line width the other sources keep to, so it is hard to read and makes diffs noisy. It should be wrapped to fit, with behaviour unchanged.

`MixedImage()` builds `code`, resizes it to 12288 bytes, and returns a braced list of four records on a single line. The records are the code at 0x0, `Pattern(4096, 3)` at 0x3000, `Pattern(1024, 5)` at 0x4000, and 4096 bytes of 0xFF at 0x5000. That line is much longer than the limit being enforced elsewhere. The same pass is rewrapping a comment about the CRC table and the `room` condition in `Pump`, so this is probably one formatting sweep.

I'll put one record per line and align each under the first brace. That way every region's address and contents read at a glance, and adding or dropping a region later touches only its own line. I'll keep the exact order, addresses and sizes so that `kImageEnd` at 0x6000 still matches the last region. Because this is purely layout, no test changes are needed; the existing tests on this image should pass unchanged.